The bubble tests, like several other effect suites, hard-code the emitter's tuning: start height and depth bands, the fixed rise acceleration, the starting life of 200, and the size, fade and colour limits, plus the exact place a dead bubble comes back. Any retuning of how the bubbles look breaks these tests even when behaviour is fine. The suite should keep checking behaviour (bubbles with zero fade never die, risen bubbles go back to the source, slots beyond the count are left alone) without fixing the look in place.

Today StartValuesLieInTheirRanges seeds the generator, calls Init(1000) and checks every particle against literal bounds. The y position must fall in [-1.0, -0.95). The z position must be under 0.03. The acceleration must be 0.002 and the life 200. Size is held to roughly 0.05 to 0.5, fade to at most 2.45, and colour to 254. DeadBubblesAreReemittedNearTheSource sets every life to 0.5, gives one particle a fade of 1.0, runs Update once, and expects life 200, y under -0.95 and z under 0.009. None of these is a rule of the system. They are appearance constants copied into the test, so tweaking the emitter means editing the tests in step. They catch no real fault.

I am deleting both tests outright rather than loosening their bounds, because wider numbers would still tie the suite to the tuning. Behaviour stays covered by the tests that remain. FadeZeroNeverDies keeps the life rule. CeilingSendsRisenBubblesBackToTheSource still checks that re-emission lands low, with y under -0.9. ParticlesBeyondTheCountKeepTheirStartValues guards the count boundary. The helpers in the anonymous namespace, such as Copy, are probably still used by those tests, so they stay.

The same pruning applies to the companion suites. The food pellet reset test should shrink to the eleven draws Reset makes, and to the pellet ending up alive at y of 1.0, leaving out the motion ranges. The pellet world-position and push tests go. So do the ripple grid layout check and the background ripple step and mesh span checks. What the remaining tests pin down is ordering, draw counts and lifecycle, not magnitudes.